Switching boards without a loading screen repeats the same load-and-attach steps in two places within GameApp::SwitchBoard: once for a transition from a current board, once when there is none. These copies can drift apart. The wanted result is one shared path for loading a board immediately, with unchanged behaviour.

Right now SwitchBoard has two spots that load a board right away. When a current board exists and next->wantsLoadingScreen is false, it calls LoadResources and FinishLoading, then AddWidget if mWidgetManager is non-null. The final fall-through path repeats those steps and also calls SetFocus inside the same null check. If someone later adds a step to board loading in one copy, the other copy can miss it. So I am pulling the three shared steps into a private helper on GameApp. The header comment says it loads the board on the main thread and adds it to the widget tree.

SetFocus stays at the one call site that needs it, behind its own mWidgetManager null check. Focus belongs to only one path, so it should not go in the helper. Order is preserved: load, finish, add, then focus. The loading-screen branch and StartLoadingScreen are untouched. The header needs the new private declaration. A test should check that both immediate paths end with the board loaded and added. It should also check that focus is set only on the path with no current board, and that nothing crashes when mWidgetManager is null.